Opening a stored plate in the plate window and pressing Cancel right away sometimes asks whether to discard changes, even though nothing was edited. Two cases cause it. One is a description stored on an Empty well. The other is a plate whose type name is not in the list of default plate types. Loading should show what the window will build back: such descriptions are kept, and so is the plate's own type name. A description typed on an Empty well should also be stored by OK.

The window appears to compare what it would build from its model against the stored plate when deciding whether Cancel has to ask. The model's plateType comes from the type list read from defaultplates.txt. When the plate's stored name is not in that list, the model probably falls back to the first entry, so the rebuilt name differs from the stored one. A description on an Empty well looks like it is dropped or ignored on load, so the rebuilt table differs from the stored table there too. Either difference reads as an edit.

I want the window to hold the plate's own type name separately, as m_plateTypeName, while the combo keeps the first offered type. The comparison can then use the stored name until the user actually picks a type. I would rather do that than add the stored name to the offered list, because the list is configuration. Empty-well labels should load into the model and be written back like any other label. Whether the contents are Empty should not decide whether the label is kept.

The test sets a six-well analysis set with one Empty well that carries a label. It uses a plate name that the list does not hold. Cancel must show no message and fire only event 20481. After reloading, a description typed on the Empty well 4 must survive AcceptPlate. The Sample label and the old Empty label must also stay, and OK names the plate after the chosen type, "white96". The message and event checks rely on helpers elsewhere in this test fixture, which still need a look.